In the add-an-order wizard, names the user types are shown as captions, and an "&" in them is treated as a shortcut mark. These names are the supplier's company name on the products tab, the delivery charge description, and the two tax names on the delivery tax boxes. So "Kessler Haustechnik GmbH & Co. KG" shows without its ampersand and gets a stray underlined letter plus an accidental Alt shortcut. Typed names should show exactly as typed, with every "&" visible and no mnemonic, including doubled "&&" and a trailing "&".

Right now the wizard passes user-entered strings straight into Qt captions. The catalogue panel calls setTabText on pgcProducts with the order's CompanyName. ShowDeliveryCharge sets lblDeliveryChargeLabel from DeliveryPriceDescription and sets the two delivery tax checkboxes from TaxNameOrDefault. Qt reads a single "&" in tab, checkbox and buddy-label text as a mnemonic marker. The result is that the ampersand disappears, the next letter is underlined, and a keyboard shortcut appears that nobody asked for.

The fix belongs at the point where a typed string becomes a caption, not in the stored data. CompanyName and the tax names are used elsewhere, such as in printed orders, and must stay untouched. So I wrap each of these setText and setTabText calls in FormParts::typedCaption, which escapes "&" to "&&". Translated fixed captions like text("Delivery") keep their own marks, so only the typed branch gets escaped. The same fault exists in the main add-an-order form, where lblOrderDescription shows the settings' description labels, so I treat that one the same way. Other places that show typed names as captions probably need a look too.

Edge cases matter. A name that already contains "&&", such as "R&&D Levy", must show both ampersands. It must not collapse to one, so the escaping has to double every "&" rather than try to be clever about existing pairs. A trailing "&", as in "Smith &", has no letter after it and must still show literally. TaxNameOrDefault can return a default when no name is set. Escaping that default is harmless unless it carries its own mark, which I should check.

The test is data-driven across the tab, the delivery label and both tax boxes, using the awkward inputs above. For each case I set the typed value on the order or in the settings, open the dialog, and read back the raw caption. I check two things. Decoding the raw caption through TestSupport::shownCaption must give exactly the typed string. QKeySequence::mnemonic on the raw caption must be empty, so no shortcut leaks in.